The label designer's property panel falls short for several object kinds. Shapes are shown as "Rectángulo", and their form cannot be changed. Check boxes have no editable properties at all. The barcode type list offers every supported symbology regardless of the barcode's family and shows internal names. It also gives no sign of whether the data, with sample values, will actually encode. The panel is also too narrow to show its widest fields whole.

Wanted: shape form and check-box state and condition become editable, with an undo step per edit. Barcode types appear under readable names, limited to the object's family, with a visible encode check. The panel opens wide enough for its widest fields.

Right now the header describes line width "for lines and rectangles" and exposes only the text, frame, barcode and picture groups. The barcode combo is filled once with labels::Barcode::supportedTypes(), and its currentTextChanged handler writes the visible text straight into barType. Because of that, showing a friendly name would break the stored value. kindName also returns nothing specific for CheckBox, and it still calls shapes rectangles.

I add buildShapeGroup and buildCheckBoxGroup with their members: m_shape, m_checked and m_checkExpression for the condition. I switch the barcode combo to readable names, with the stored name as item data, read through currentData on currentIndexChanged. Which family to list depends on the selected object, so filling happens in a reloadBarcode helper called from reload. To avoid rebuilding the list, and emitting spurious change signals, on every reload, I keep m_listedBarTypes. It records the family currently listed plus any extra type the object carries that lies outside that family, and I repopulate only when that key differs. m_barcodeCheck is a selectable word-wrapped label showing whether the data with sample values encodes, or the reason it does not. I expose it, together with shapeBox and checkedBox, as accessors for tests.

For width, the properties scroll area's fixed 280 px minimum is being replaced, so the panel offers fullWidthHint, the width at which the widest group's fields show whole. I also let the font combo shrink and put the text editor under its label. Tests should pin down three things. First, the type list holds only the object's family and a picked entry stores the data name. Second, an unencodable expression yields a reason in the check label. Third, shape and check-box edits are each one undo step.